When a finished download is saved, the outcome currently reports only where the file ended up. It does not say whether the name had to be adjusted to fit, or whether an existing file was overwritten. Users need both facts surfaced so they aren't surprised by renamed or replaced files.

Today FileTransfers::complete commits the sink's PartFile. If nothing failed, it records finalPath() into outcome.savedPath, and it also records the byte count, the failure flag and the reason. The PartFile knows more than that at commit time: whether it altered the target name, and whether an older file was swapped out. None of this reaches the outcome, so whatever reports the result afterward can't tell the user. I'll read these facts from the same PartFile reference inside the success branch and put them in outcome.nameFitted and outcome.replaced.

I keep them inside the reason.empty() guard because they only mean something after a successful commit. A failed transfer should leave them at their defaults. That needs checking: the outcome struct must default both to false. The PartFile accessors nameFitted() and replacedOld() need adding, and the consumers of the outcome need updating to report the flags.

Tests should pin down three cases. A commit over an existing target sets replaced. A too-long or conflicting name sets nameFitted. A failed commit leaves both false.